Starting the app can hang. The device UUID is read from the keyring on a background thread, started before the application is created. That thread can deadlock GLib's type system while the main thread registers the toolkit's types. Launch must never hang, and the early keyring read should stay.

Today main calls RVQUser::readUUIDAhead before kit::gtk::runApplication. That starts an async thread that reads the keyring. The read initialises GLib classes such as the D-Bus connection and libsecret's service, collection and item. Meanwhile, creating the Gtk application registers most of the toolkit's types. If a class is initialised on one thread while another thread registers a type that class needs, GLib can deadlock. I have two fixes. First, runApplication takes an optional beforeRun callback, defaulting to empty. It runs after listenForQuitSignals, with the types registered, just before app->run. Second, the keychain gets prepareForThreads, which refs and unrefs those classes on the calling thread. readUUIDAhead calls it before spawning the thread.

Doing only one of the two would be fragile. Moving the call still leaves lazy class init on the worker. Preparing the classes alone still races with type registration if it is called too early. readUUIDAhead must keep its early return when a read is already pending, so it does not prepare again or spawn a second thread. An empty beforeRun must not be invoked. A test should check that the callback runs exactly once, before the application runs. The deadlock itself is timing-dependent, so a test would probably only catch it by repeatedly launching with the keyring present.